Every window reaches into one shared settings record on the main object, so nothing clearly owns any given setting. Each area should hold only its own slice. The export window must still remember the last custom file-name pattern across opens and exports.

Today `Event_Open` fills `FieldFileNamePerso` from `m_main.settings.ExportFormat` before running `SubExampleText` and `RadioFileName_Action`. `SubExport` writes the field back to `ExportFormat`, but only after the earlier branch that calls `restoreOptions()` and returns has been passed. Now that settings are split into slices, that shared `settings` member is going away. The print window now uses `m_main.m_settings` for `AutoFitToPrint`, and the prefs window does the same for its fields. So the export pattern should read and write through `m_main.m_settings` as well.

`WinAddDB` uses a `settings()` accessor, and search's `settings()` returns a copy. An accessor like that probably cannot take a write, and `SubExport` needs to store the value, so I use the member directly. I still need to check that the slice behind `m_settings` holds `ExportFormat` and that it is filled in from the stored values at startup and saved again.

A test should cover three things. Opening the window shows the stored pattern. A successful export stores the edited pattern. The early-return path through `restoreOptions` leaves the stored pattern unchanged.